When a flat frame has an antialiased edge at a depth step, the edge pixel on the far side holds some of the nearer surface's colour, but the renderer blurs the whole pixel at the far surface's depth. The near surface's share then spreads with the wrong radius. Around a lamp in front of a wall, for example, part of the lamp's light smears out to the wall's wider blur as a faint halo. A flat frame with such an edge should render the same as a deep frame whose edge pixel holds both surfaces, each at its own depth. This should hold for colour layers too.

Today `piecesOf` turns a flat pixel that holds anything into exactly one piece: `input.distance(x, y)` as its depth, the stored colour, and the alpha clamped to [0, 1]. The blur follows from that depth alone. For a pixel on the far side of a depth step, the antialiasing has mixed in some of the nearer surface. That share is spread by the far surface's radius. In the lamp test the ring's 20 pixels sit at the wall's depth and carry a quarter of the lamp's light over the wall's. That light blurs with radius 16 instead of the lamp's 8, so light lands beyond the lamp's disc where only wall should be. The existing test `FillBehindANearBlurCarriesTheSurfaceNotItsEdge` only checks a narrow band, edge+10 up to edge+16. There it compares an antialiased edge against a clean one and looks at the far slab's fill. It never asks where the near share itself ends up.

The right model is the deep one. A deep pixel's samples each become a fragment at their own depth. So on the far side of a depth step, the flat path should emit two pieces: the nearer surface's share in front, at the near depth with its cover, and the far surface behind it. I'll put the detection and unmixing in a separate edge-split helper that `piecesOf` consults before falling back to the single piece. The far piece is only needed when the cover is below 1. I prefer this to special-casing the blur kernel near depth steps. The split reuses the slab ordering and the per-fragment radius that deep frames already rely on, so flat and deep frames take the same route.

Splitting has knock-on effects. `wholeSharp_` is currently set as soon as any flat piece lands in the sharp slab. With two pieces, one may be sharp and the other blurred. The flag must mean that every piece of the pixel is in the sharp slab and that there is at least one piece, and the header comment should say so. Colour layers raise another issue. If each layer decided its own split from its own values, the layers that sum to the view's colour would be cut differently and would stop summing once blurred. So `RenderInput` needs a `viewColour` accessor, and the split must be decided from it. The AOV fixture currently gives diffuse a fixed quarter of the colour, which would hide that bug. I'll give it a share that varies per pixel.

Among the edge cases, a mix of 0 or a clean edge must not split. A full cover leaves no far piece. Pixels that hold nothing still yield no piece.

The main test should build the same scene twice. One copy is flat. The other is deep, where each pixel carries a single sample, except the edge pixel, which holds the near colour weighted by the mix at the near depth and the far colour weighted by 1 − mix at the far depth. Both copies render at radius 16. The test then asserts agreement across every column and all four channels to 2e-6, for mixes of 0.25, 0.5 and 0.75. That pins the whole profile rather than one band, so it replaces the old test. The deep-samples comment that had drifted above it moves back onto `DeepSamplesBlurAtTheirOwnDepths`.

For the lamp, I'll extend the existing loop for ring cases only. Past a distance of 12 from the centre at (59.5, 59.5), channel 0 must stay within 0.01 of the wall's 0.5. That shows the ring's share no longer spreads beyond the lamp's own blur. The light-conservation check to 0.3 % stays as it is.